Fetching work items by id keeps every batch answer's parsed JSON in memory until all batches have arrived, and only then turns them into work items. With large answers, peak memory is the sum of all of them together. Each answer's JSON should be released as soon as it has been read. A WIQL query also asks for at most 1000 work items, but an answer holding more ids, or repeated ones, is passed on in full and can start more batch requests than expected. The query should fetch at most 1000 distinct work items.

Today `fetch_work_items` splits the distinct ids into chunks and hands them to `parallel_map`. Each thread returns the raw result of `fetch_work_item_batch`. Only after every answer is back, and the error loop has run over them, does a second loop walk each answer's "value" array. It skips nulls, builds each `WorkItem` with `work_item_from_json`, and fills `pool`, where the first of a repeated id wins. So every answer's JSON tree stays alive at once. Parsed JSON costs far more than its text, and request handling elsewhere now refuses any single answer estimated past a 1024 MiB budget. Holding several such trees together undoes that bound.

I want the conversion to happen inside the lambda given to `parallel_map`. Each thread fetches its chunk, returns the error unchanged if there is one, reads the "value" array into a local vector of `WorkItem`, and returns that vector. The JSON then dies with the thread's piece of work, and the results become `Result<std::vector<WorkItem>>`. I wrap the answer in `ReleaseOnUnwind`, which probably frees a big tree cheaply even if reading it throws. That needs a check against its definition. I could instead parse answers one at a time, but that would give up the parallel fetch, and only the JSON's lifetime is the problem. The merge loop then just moves items into `pool` with `try_emplace`, so first-wins across batches holds as before. The null skip and the non-array check move into the lambda with the same meaning. The error loop over `answers` should still work, because each `answer` is still a `Result` that carries its batch's error.

In `query_work_items` the request sends `$top` as "1000". Nothing stops the service from answering with more ids. I'll put that number in one named constant, `kWiqlTop`, and use it for both the parameter and a cut on the ids the answer yields. The comment notes that this keeps the query to at most five batch requests. Ids are first deduplicated with an `unordered_set`, and the count is taken only over distinct ids. Otherwise repeats would use up the 1000 slots and push out distinct items that should be fetched. Entries without a whole-number id are skipped as before, and the order of first appearance is kept.

Edge cases: an answer with no "workItems" array still yields an empty list. A batch answer without a "value" array contributes no items rather than failing. A thread that fails must not hide other threads' items, but the existing error loop decides that and stays the same.

Tests should pin down several things. A WIQL answer with more than 1000 entries, including repeats, leads to batch requests for exactly the first 1000 distinct ids. Repeats in the query answer are requested once. Items repeated across batches keep the first occurrence. Null elements in "value" are skipped. A failing batch still returns its error.